When a JPEG is rewritten without re-encoding, the report gives the output size and bytes written, but it does not say how the colour in the kept blocks is subsampled. A user who wants to know whether a photo is 4:2:0, 4:2:2, full 4:4:4, grayscale or some odd layout has to inspect the file with another tool. The report should state the subsampling of the source's own blocks. Common layouts should get their usual names, grayscale should be called gray, and uncommon factor pairs should still be described readably rather than hidden. Rewrites in these layouts must keep every pixel.

Right now a lossless JPEG rewrite reports the output dimensions and the number of bytes written, and the test checks that the pixels match the source and the markers match what a conversion would produce. Nothing in the report describes the component sampling. The rewrite keeps the coded blocks as they are, so the subsampling of the output always equals the source's. That makes it a fact about the file that is worth reporting, and a user cannot get it from the report today.

I plan to add a `subsampling` string to the report, filled in from the frame header's sampling factors as the blocks are read. The familiar ratios get their usual names: 4:2:0, 4:2:2, 4:4:4, 4:4:0 and 4:1:1. A single-component frame is reported as "gray", since a ratio means nothing without chroma. For any other combination I won't force a nearest ratio name. I'll describe the luma factors against the chroma factors, so a 3x1 luma over 1x1 chroma reads "3x1 to 1x1". The ratio is derived from how luma compares with chroma, and that comparison works the same whatever the component count is. So a four-component CMYK frame with every factor at 1x1 comes out as 4:4:4. I should check what the CMYK fixture actually writes so the expectation is right.

Edge cases need thought. Vertical-only subsampling (1x2) has to give 4:4:0 and not be mixed up with 4:2:2. Horizontal factor 4 has to give 4:1:1. A progressive grayscale source has to go through the same path as a baseline one. Frames where the chroma components disagree with each other, or where chroma is sampled more finely than luma, probably belong in the readable fallback and not under a familiar name. I still need to see how the header parser exposes factors for those shapes before I decide exactly.

In the rewrite test, each case in the table gets an expected subsampling string next to its expected orientation, and there is one new check of that string against the report. The existing cases cover 4:2:0 for the colour fixtures, gray for the progressive gradient, 4:4:4 for CMYK and 4:2:2. I'll add cases for 4:4:4, 4:4:0 and 4:1:1, and a 3x1 case for the fallback wording. All of them use the same 30 by 18 grainy picture. That size is not a multiple of the larger MCUs, so the new layouts also exercise partial edge blocks.

The test should pin down more than the label. Every new layout goes through the same pixel comparison against the decoded source, where the mean absolute difference must be exactly zero, and through the same marker and ICC checks. So adding them confirms that the rewrite preserves pixels for layouts it was never tested on before. The fallback case fixes the exact wording, "3x1 to 1x1", so that callers who show it to users can rely on it.